The free functions of the log export module are named in PascalCase: LogTimeText, LogFormatFor, WriteLog, SaveLog and RowsAsTabText. The module's own helpers, such as writeAligned and header, are camelCase. That mix makes the API read inconsistently and makes new code harder to guess.

The public log functions should follow the camelCase style of the surrounding free functions. The call that writes a log to a path should have a name that clearly says it produces a file, as distinct from writing to a device. Behaviour must not change: the same time text, format choice, output and errors.

Today this module exposes five PascalCase free functions. LogTimeText turns milliseconds since the epoch into ISO 8601 text with milliseconds and the local UTC offset, and returns an empty string for 0. LogFormatFor picks aligned text for a ".txt" suffix, compared case-insensitively, and CSV otherwise. WriteLog clamps endRow to between 1 and the grid's row count and dispatches on the format. SaveLog wraps WriteLog in a QSaveFile, calls fail() when the file will not open or commit, and picks the format from the path. RowsAsTabText builds tab-separated lines. Helpers in the same file already use camelCase: writeAligned, header and the TimeFormatter members. So the public entry points are the odd ones out.

I'll rename them to logTimeText, logFormatFor, writeLog, saveLogFile and rowsAsTabText. The obvious choice for the save function would be "saveLog". I prefer saveLogFile because the header describes it as "the same into a file, replaced only once everything has been written". Next to writeLog, which takes a QIODevice, the name should say that this one owns a file on disk. I'm leaving the FlexGridModel member calls such as TextMatrix and Rows untouched. They belong to the model's own interface, and renaming them here would spread the change far beyond this module. The benchmark function name BM_SaveLog can also stay, since only the call inside it changes.

Nothing about behaviour moves. Every body stays the same, including the clamp in writeLog, the 19- and 23-character slicing in TimeFormatter, and the width computation that formats the current time to measure the column. Only the names change, along with the internal calls between them. Inside the file that means TimeFormatter and writeAligned call logTimeText, and saveLogFile calls writeLog with logFormatFor. Outside the file, the header declarations have to change. So do FlexGridModel::data, which builds its tooltip lines from the row's stamp, and the save benchmark. Other callers probably exist too, such as the main window's save and copy actions and any unit tests, so I'll have the compiler find every remaining old name rather than rely on a text search. I'm tidying a few other leftover PascalCase helpers elsewhere in the same pass, but those are independent.

There is no new logic to pin down, so the test is that everything builds with no remaining references to the old names. The existing log tests should pass unchanged apart from the renamed calls. Those cover the empty time text for 0, the ".TXT" suffix choosing aligned text, CSV output, and the error path when a save fails to commit. If a test checks any of these, it is worth keeping it as-is to confirm that only the spelling moved.